When the receive parser in the frame engine throws bytes away, nothing is logged, even with frame logging turned on. Bytes can be lost because they come before a frame start, or because the byte after a start is a length out of range. Either way the frame log shows only the good frames that follow. That makes line noise, a bad baud rate or a damaged frame hard to spot. While frame logging is on, each dropped byte should appear in the log together with the reason it was dropped. A long run of noise should be shortened in the log. The frame after the bad bytes must still be received. With frame logging off, the log must stay empty.

Today parse_received reads one byte at a time when no frame is partly received. If the byte is not kStart, it just calls end_step and returns. If the length byte fails length_ok, it returns count, and when in partial state it also clears rx_partial. In every case the bytes vanish and nothing is logged. I want one log line per run of noise, not one per byte. So while frame_log_on is set I collect the skipped bytes in a buffer with a count. I flush them as a "dropped N: no frame start" line when a start byte arrives, and again at the end of receive. The flush at the end of receive keeps a run that spans two events from being glued to the next event's bytes. So "13" followed by "0d 0a" plus a frame gives two separate lines. I cap the stored bytes at 64 and add "... " when the count is larger, so a flood of noise cannot grow the log line without limit. reset must also clear the buffer and the count, so a reset does not leak old noise into the log.

A bad length is a different case. There is no run to gather: the start byte and the length byte are dropped together, so I log both at once with "length out of range". This has to happen on both paths: the length inside the same event, and the length in the next event after a split start. In the split case the start byte already came in the earlier event.

The test should pin down the exact text of the lines: upper-case hex from hex_with_code, split noise giving two lines, and the cut at 64 bytes with the full count of 100. It should check that the frame after the bad bytes is still dispatched. It should also check that a second Wire with frame_log_on off logs nothing and still dispatches the frame.